The core's lifecycle and error lines go out through a file-local macro that writes a fixed "vdispatcher" unit with a number for the level. Each line's text is built even when its level is switched off. These lines can't be filtered or enabled like ordinary Qt logging. The core's messages should be written as Qt logging categories in the framework's "vframe.*" family, with debug, info and critical mapped to the log's levels. They should stay off cheaply when below the threshold. For as long as the core exists, lines from other categories should still reach whatever handler was installed before.

Today every log call in this file goes through DLOG, which expands to VLOG with the hard-coded unit "vdispatcher" and a bare number. Level 0 is used for the stop and unload progress lines, 1 for the product version and build, and 3 for failures: a missing sysinfo library, unresolved or failing GetProductVer and GetProductBuildVer, a failed data dictionary load, a missing login validator in checkMenuAuth and checkMenuAuths, and an uninitialised quote server in both getQuots overloads. Every call builds its QString before the level is looked at, so a disabled trace still pays for formatting. The unit names the file, not the component, so no one can switch the core's lines on or off with the usual Qt rules.

The logging library now offers installQtHandler and removeQtHandler. Categories named "vframe.*" become records of their own, with the category as the unit. qCDebug, qCInfo, qCWarning and qCCritical map to levels 0 to 3, and a ".thread" category's debug and info lines map to level 4. The threshold turns those categories' levels off, so a disabled qCDebug costs only a flag test. Other categories go on to the previous handler. I'll drop the macro and use lcCore, which I expect framework/vlogging.h to declare, probably as "vframe.core". Level 0 becomes qCDebug, 1 becomes qCInfo and 3 becomes qCCritical. I add noquote so the Chinese texts go into the log without quote marks.

I could keep a DLOG-style macro and just move it to a category name. That would still format every message, and the name would still be tied to this file. Using the standard category macros keeps the core in line with the cache code, which makes the same move to lcCache. Callers of the record also get the line and function from the Qt context, which the library test checks.

The handler has to be live before the core logs anything, so I install it at the very start of the constructor, before sysVars is filled. I remove it in the destructor only after unload(), because unload's debug lines must still reach the log. The calls nest, and the widget side probably installs the route as well, since its lines appear under "vframe.app". That means the core's removal only restores the previous handler and category filter when it is the last user. The destructor also stops deleting d by hand. I need to check in the header that d is now held by an owning pointer, so the private part is still freed.

The unit on these records changes from "vdispatcher" to the category name. Anything that picks the core's lines out by unit has to follow. The dispatcher test's stop and unload checks will gather level-0 records whose unit is "vframe.core" or "vframe.app", because both owners log the same steps in order. Readers of the log file will see the category where the file name used to be.

Tests should pin down several things. Each category level should arrive at the mapped number, with the caller's line and function. ".thread" info should land at level 4. A foreign category and a plain qWarning should reach the earlier handler unchanged, and nested installs should share one route. A disabled level must not evaluate its streamed expression at all. The dispatcher test should still see the stop lines twice and the unload lines in their fixed order, now under the new units.